The dictation store tests have drifted. The delete test sits at the end of the file, after the anonymous namespace closes, unlike every other test there. It also builds its own dictations to check something the rename test already sets up: three files per dictation, a neighbouring dictation, and a stray notes file. The header comment is longer than it needs to be. I want deletes covered alongside renames, with the same guarantees as today: a cached record write is dropped, nothing else is touched, and deleting again still succeeds. The file should read as one tidy suite.

The delete test, DeletingRemovesAllThreeFilesForGoodAndNothingElse, is the last thing in the file and lies outside the anonymous namespace. It adds "Gone" and "Staying" and writes a Low priority into Gone's record path through WriteStringValue. It then deletes Gone and expects FlushProfile on that path to succeed, with only Staying's files left. A second Delete must also return Done. The rename test just above it already ends with "A B C D" holding three files, Second with three files, and a lone Third.txt. That is a richer scene for checking that a delete removes only what it should.

I could simply move the test inside the namespace. Folding it onto the end of the rename test is better, though, because it reuses that state instead of building a second, poorer one. Third.txt is a notes file with no dictation around it, and it sits in Current Files. If it survives the delete, that proves the delete matches whole names and does not sweep up nearby files, which the old Files("Staying", false) check could not show. The rename test's name has to grow to say it covers deletes too. I'll keep it readable: renames and deletes move or remove all three files, and renames are refused when unusable or taken. The header comment shrinks to one line listing the same areas, less creating.

The cached write is the subtle part. The test writes a priority for "A B C D" before deleting, so the profile layer probably holds a pending entry for that record path. After the delete, FlushProfile must return true, and the .dat file must not reappear in the listing. That pins down that Delete drops the cached write rather than letting a later flush bring the record back. The second Delete on the missing name must still report Done, so that "nothing left" counts as the same outcome.

The expected listing after the delete is Second.dat, Second.txt, Second.wav and Third.txt, exactly the list before it minus the three "A B C D" files. Nothing else in the store changes. The other suites are getting the same treatment: tests merged where they share setup and header comments cut down. So this fits the wider tidy-up and needs no change to the store itself.